The editor exposes the last font name and size chosen in the formatting toolbar as public, writable fields, `SelectionFontName` and `SelectionFontSize`. Their names do not follow the class's conventions, and anyone can overwrite them. Callers should be able to read these values only, with the editor as the sole owner that changes them. The caret style description should also live in its own header.

Today `DocumentEditor` holds the toolbar's last font choice in two public members. The constructor seeds them with the `ts::Normal` text style's font name and size. `setFontName` stores the trimmed name, and `setFontSize` stores the size, before each one converts the selection. Because the members are public, tests and probably other code read them directly, and nothing stops a write from outside. I want private `m_lastFontName` and `m_lastFontSize`, with the size defaulting to 10 as it does now. Callers get const accessors `lastFontName()` and `lastFontSize()`, and the comment notes that both start out as Normal's. The behaviour stays identical: the empty-name early return in `setFontName` still skips the store.

The `CaretStyle` struct moves into its own header, and the editor header includes it. Any other users of the old fields have to switch to the accessors, which is worth a project-wide search. The tests `fontSizeBox` and `fontNameBox` should check that the value typed or activated in the box is what the accessor returns afterwards.